A block whose data item count is past 32767 should be rejected the same way whether or not other sections follow it. An empty oversized data item section followed by a valid formula section must not be accepted, because its counts don't add up.

The CountsAndLengthAddUp cases already cover a data item count past 32767 and a formula count past 32767. In both, the bad count is followed directly by an entry of that section, and the case expects 1, 0. Neither covers an oversized count that is followed by a different section. My guess is that the 0xFA count is read as a signed 16-bit value, so 0x8000 becomes negative. The item loop would then run zero times and the reader would go on to the 0xFC section and load the formula, with no complaint. I still need to check the loader to confirm how it reads that count, and it may need a fix so the count is checked as a length before any later section is parsed.

The new case is a current-format block with 0xFA and a count of 0x8000 and no items, then 0xFC with a count of 1 and one formula "1"/"One". It expects the same 1, 0 as its sibling overflow cases. That pins down that a trailing well-formed section does not hide the bad count. I'm adding it as a case in the existing table rather than writing a separate test, because the table already holds every count-and-length mismatch.